Taking a music file in opens and reads the same file several times: once to detect its format, once for tags, once for the stream probe, and once for the cover. That costs time on large collections and slow disks. Each file should be opened once, with those readers sharing what was already read.

Today CStreamProbe::Probe takes only a path and opens the file itself. In the implementation, SReader holds a raw descriptor, seeks with lseek, reads with ::read (retrying on EINTR), and uses fstat for SEEK_END. The format detector, the tag regions, the MPEG tag reader and the cover reader each open the same file again, so the start of the file, which the tag reader has mostly read already, gets read a second time. I'll add a Probe overload that takes a CCachedFile&, forward-declared in the header, so the intake can pass its one open file. SReader then keeps a CCachedFile* and reads through ReadSome(start, …) at an explicit position. Reset stops seeking and no longer returns a result. I'll keep the path overload, because other callers still use it, and Recognises stays path-based for now.

The same overload is needed in CAudioFormat::Detect, STagRegions::Read, CTagReader::ReadMpegFields, CFormatTags::Read and the cover intake. The intake passes the file into TakeCover.

Edge cases: a failed ReadSome must still return the bytes already got, or -1 when nothing was read. A zero-length read means end of file. Seeking to SEEK_END needs the file's size from the cached file instead of fstat.

Tests should check that the path overload and the shared-file overload give the same bitrate and duration, for CBR files, VBR files with an info frame, and tagged files. They should also check that the file is opened only once per intake.